The remembered window file is read back at start-up without checking what it is. If it has been swapped for a link to an endless device such as /dev/zero, or for a named pipe, the game can hang waiting or keep reading without end. A file padded far past its few lines is also taken in whole. It should be read only when it is a plain file of a few lines. Anything else should give the default window at once.

loadWindowMemory reads the window file from the game's folder and hands the text to parseWindowMemory. The existing test covers only the parsing of good and bad text, not what kind of file is behind the name. A plain stream read of a path follows links and opens pipes. On a link to /dev/zero the read never ends, and on a FIFO with no writer it blocks. I want the load to go through the bounded reader the other files now share, probably platform::readRegularFile. That reader refuses non-regular files without waiting on them and refuses anything over its byte limit. It keeps the checks in one place and avoids a second hand-rolled stat-then-read here. Any refusal, whether not regular, too large or missing, should simply come back as no value, so the caller falls back to defaults. The limit needs to be comfortably above what formatWindowMemory produces, but well under a file carrying 8192 extra newlines.

The test should pin down four cases against the same path in a temporary game folder, removing it before each one. The text formatWindowMemory writes for {1462, 1088, false} loads. The same text followed by 8192 newlines does not. A symlink to /dev/zero does not load and the call returns at once. A named pipe does not load and the call does not block. All four are checked through has_value() on loadWindowMemory(dir.path()).